The probability study's uncertain inputs can be given only on the command line with --vary, so a design file cannot remember them. When --vary is left out, every run falls back to the default lognormal variation of each layer's c and tanφ. The variations list, such as "c1=normal(20,4);rho1=-0.5", should be kept in the design file's options block under "vary". It should be checked when loaded, with a bad entry refused by its line, and used when --vary is absent.

The stored options here come in three kinds. Number keeps the typed text, Choice picks an item by index, and Flag is true or false. Each kind has its own branch in StoredOptionText, SetStoredOption and ResetStoredOptions. A variations list fits none of them. It is text like a Number, but it has its own syntax that a number check would reject. So I am adding a fourth kind, List. It keeps the text through the same Text member as Number and is validated by a per-option Check function pointer. For variations, Check runs ReadVariations into a throwaway TVariations and returns its problem. Empty text means off, so it skips the check.

Stretching Number with a special case would tangle the number validation. A separate kind keeps the load, save and reset paths uniform. Text and reset can share the Number branch, since both read or copy the string member. Setting needs its own branch so the text is checked before it is stored. A failed check returns the problem before anything is assigned.

Other places need changes too. TAnalysisOptions gets the Variations string and a "vary" key. The run-option parser must stop treating --vary as a stored flag, because probability already has its own --vary command. RunProbability should use the stored list only when --vary is absent and the stored list is not empty. A test should pin down the round trip of the "vary=" line, and that a bad list such as weird(1,2) fails the load, names the line and the offending spec, and leaves the options unchanged.